Printed diagnostic reports run long lines straight past the right margin, so values that do not fit the page are clipped or lost. A line too long for the page should continue on the next line under its value column, so that every value prints in full.

Right now the page layout turns each line of the report that holds text into exactly one run, so the PDF test expects 61 runs: the caption, two header lines, nine group titles and 49 rows. Nothing checks whether a line fits between the margins, and on a narrow page the values starting at column 60 overflow. I want the layout to wrap a line that exceeds the page. It should cut at a blank inside the room that is left, or hard-cut a word that is longer than the room. The label's filler blanks must not count as cut points. Width is counted in characters, not bytes. The continuation is indented to the value column.

On the headless page the room is only 59 columns, which is narrower than where the values start. So every one of the 49 rows should continue on a second run, and so should the connection-state header. That makes the expected count 61 plus 49 plus 1. The dedicated layout tests, which use an 80-column page, pin down the exact cut points.